The base64 character-to-value rule is written out three times: in two test files, and as a lookup table in the mime builder's decode_base64_text. The copies could drift apart. There should be one plain reference that the tests, fuzz targets and decode_base64_text all check against.

Today one test file and another test or fuzz source each define their own file-local base64_value. One takes std::uint8_t and the other takes unsigned char, but both map A-Z, a-z, 0-9, '+' and '/' the same way. The mime builder's decode_base64_text builds a 256-entry table from kAlphabet every time it is called. So three pieces of code define the alphabet, and a fix to one does not reach the others. I'll put a constexpr base64_value(unsigned char) in the mime builder header, next to decode_base64_text, and inline it there. The other sources can include that header and reach it through the kestrox::testing namespace, so they can replace their copies with a using-declaration.

Once the duplicates are gone, decode_base64_text calls base64_value and no longer fills a table. I'll keep the casts to unsigned char so that bytes above 0x7F map to -1 and are skipped. The break on '=' stays as it is. I still need to check whether kAlphabet has other users, for encoding, before I touch it. A test should check all 256 byte values against the documented ranges, and check that decoding with junk characters and a short final group gives the same bytes as before.